Block lookups hand back raw pointers that are unclear about ownership. Some point into an internal slot that the next lookup overwrites. Others are malloc'd records that every caller has to free. This leaks easily and allows writes through a shared slot. Lookups should make ownership obvious, so callers need no manual frees. Unused ANSI record members should go.

Right now LookupBlock fills m_blockInfo and returns a mutable pointer into it, so a caller could write through it or keep it past the next lookup. GetNodeDataBlock, GetNodeSubnodeBlock and LookupNodeSubnodeBlock go through NewNodeBlockInfo, which mallocs a BlockInfo and placement-news a copy into it. Callers such as LoadStoreRecordKey then have to remember std::free. ReadBlockByBid and ReadSubnodeData return raw malloc'd buffers through an out-pointer.

I'll make LookupBlock return a const pointer and document it as borrowed and overwritten by the next lookup. The Pst32Class override has to match that signature. The three node lookups will return std::optional<BlockInfo> by value. The record is small, so this removes both malloc and free, and the cstdlib and new includes can go. The buffer out-parameters become a MallocBuffer reference, left untouched when the result is 0. The m_ansiNodeRecord and m_ansiBlockRecord members appear unused, so I'll drop them and their struct types. Tests should pin down three things: an empty optional for an unknown nid or bid, an empty optional when subnodeBid is 0, and a returned record that has the node id filled in.